The WAV writer computes the byte rate as a 32-bit product of sample rate and block size. At the high sample rates and wide formats the caps allow, this product wraps around. The header then records a wrong byte rate, and any timing that relies on bytes per second is also wrong. Byte-rate tracking should stay correct across the full range of accepted formats, and the header field should never hold a wrapped value.

Today `bytes_per_second_` is a `std::uint32_t` set from `rate * block`. Both operands are 32-bit, where `block` is `channels * bits / 8u`. A large enough rate times a multi-channel, wide-sample block exceeds 2^32 and silently wraps. The wrapped value goes into the header at offset 28 through `put32`, and it probably also feeds whatever uses `bytes_per_second_` alongside `written_`, `claimed_` and `claimed_at_` to decide when to bring the header up to date. So a wrap corrupts both the file and the writer's own pacing.

I'll widen the member to `std::uint64_t` and promote `rate` before multiplying, so the product is computed in 64 bits. The WAV byte-rate field itself is only 32 bits. Rather than rejecting the format, I'll clamp the value written there to 0xFFFFFFFF, which means adding `<algorithm>` for `std::min`. Saturating seems better than refusing a format the caps accept: readers get the largest value the field can hold, while internal arithmetic keeps the exact rate. Any other code that reads `bytes_per_second_` probably still needs a look to confirm it is happy with 64 bits. A test should pick a rate and format whose product exceeds 32 bits. It should check that header bytes 28–31 read 0xFFFFFFFF, and that an ordinary format still writes the exact product.